When an old bedrock-log file gives the same depth twice for a section that is merged by depth (a zero-thickness interval repeated), the reader probably lets the second record land on the row the first already took, so one value is lost. For example, two drilling speeds at 3.00 m or two RQD values at 1.00 m should both survive. Each repeated record should keep a row of its own, in depth order, with later rows moved down. This matters because a record dropped on import is silently lost from the saved file.

The drilling table (T().J) gathers values from several sections into one row per depth. The existing test DrillingValuesMergeIntoTheRowOfTheirDepth confirms that a speed record finds the row that already holds its depth and fills its column there. The same holds for table o, where RQD joins the row of its core-length record. Matching by depth alone probably breaks when a depth appears twice: the second 削孔速度 record at 3.00 finds the 3.00 row and writes over the first, or the second RQD at 1.00 ends up beside the first core length. I still need to check which of these actually happens in the merge code.

The rule I want is this. The n-th record of a depth goes to the n-th row of that depth. If no such row exists yet, a new row goes in directly after the rows of that depth, and the rows below it move down. Appending the extra row at the end of the table would break depth order. Keeping only the last value loses data, which is exactly what has to stop. In the drilling case, the first speed at 3.00 joins the 削孔工程 row dated 05/01. The second speed gets a new 3.00 row with an empty date. The 5.00 row, dated 05/02 with speed 40, moves down to row 3, and row 4 stays empty. In table o, the two core-length records at 1.00 already occupy two rows, so each RQD pairs with its own core length in order: 10 with 0, and 12 with 5.

The test should cover both situations. One is a repeated depth that needs a new row inserted and later rows shifted. The other is a repeated depth where the rows already exist, so records pair by order and do not pile onto the first row. It should also check that nothing spills into row 4, and that the new row leaves empty the columns it has no record for, such as the date.